When a flash is cut short because the serial port disappears mid-update, the journal record still claims the session ended with a RUN or RESTART command. Nothing was actually sent over a port that was gone. The record should show no end command in that case, so the journal reflects what the device really received.

Today attemptRecord picks a reason word: "cancelled", or "port-lost" / "port-unavailable" copied from endReason. If the service reported an end (serviceEnd), it returns attempt.finish(*serviceEnd, word), and that fills endCommand from whatever the service framed, which is run or restart. For a lost port the service may still have framed RESTART, because the chips' turn had come, but the bytes never reached a device. I keep the same path and clear record.endCommand afterwards, only when endReason is "port-lost". Adding a special case inside finish would push session-level knowledge into the attempt, so I'd rather not. "port-unavailable" keeps its end command. A port that never opened probably never reached the framing stage, but that is worth a check.

Tests should pin down the following. The port-lost case gives exactly one record with outcome port-lost and an empty endCommand. The first chip is "failed" and the second is "not-reached". A RESTART-exit run still records "restart".